The failed-branch shortcut's reach summary covers every path through the program, whatever the subject. That makes it too pessimistic. When a character test can never succeed on the bytes the subject actually holds, the summary still counts what lies beyond that test: the registers written there, nested-choice loops, and unfollowable instructions. The shortcut then declines or walks more than it needs to.

The summary should optionally take the subject into account, so that such paths stop at the impossible test. Its rebuild should also happen only when a loop jump has really been rewritten, not on every check.

Today `ReachSummary::build(code, length)` decodes each instruction, computes its own bits and successors, and propagates them. The only subject-independent flag it keeps is `m_saw_loop_jump`. Because of that, `BranchShortcut::fails` rebuilds the summary on every call that gets past its check and budget limits whenever the program contains any op_loop_jump, even if none has been rewritten.

I will make `build` take a `ProgramRun` plus an optional 256-entry `present` table of the subject's bytes. For each consuming instruction I check whether any present byte passes it, translating the byte through `run.translate` when there is a table. For op_exact, every byte of the literal must have some present byte that matches it. For the other tests I use `single_character_accepts`. If nothing can pass, I set the instruction's successor count to zero, so no bits flow back through it. The instruction's own bits stay.

op_backref stays out because it depends on what was captured. An op_exact with count zero consumes nothing, so it must keep its successors. Passing null keeps the old, subject-blind behaviour.

Pruning by the actual subject is cheap, since building the byte set is one pass over runs. It is also sound: a test that no byte passes can never succeed anywhere in the subject.

For staleness, I will record the offsets of op_loop_jump instructions and check whether any of them no longer holds that opcode. That replaces the per-call rebuild. `ProgramRun` moves into its own header so both analyses share it.

Tests should pin down three things. A subject lacking a literal's byte removes the registers written after that literal from the summary. Translation is honoured. A zero-count exact does not prune.